Some calendar exports write plain text properties with nothing after the colon, such as LOCATION:, DESCRIPTION: or COMMENT:. An event in such a file now opens read-only, because libical drops the empty property and leaves an error mark that the store treats as damage. Editing the event is impossible, and when an edit is written the error mark can go into the file with it. Reading an empty text property as absent loses nothing, so these events should stay editable, and saving them should write no error mark. Empty values that are not plain text, such as DTEND:, should still count as damage.

When libical parses a property with an empty value, it drops the property and adds an X-LIC-ERROR property whose text starts "No value for <NAME> property.". Both the whole-file parser (IcsFileParser::parseWhole) and VdirStoreWriter::open keep the libical tree as it is. So the store probably sees the error mark, treats the file as damaged and clears allowsContentModifications. On a write, the mark goes back out with the tree.

The fix is to remove exactly those marks right after parsing, and only for properties that are plain text: SUMMARY, LOCATION, DESCRIPTION, COMMENT, CATEGORIES, CONTACT, RESOURCES and URL. For these, absent and empty mean the same thing. I match the error text by its "No value for NAME property." prefix, not by X-LIC-ERROR as a whole, because other marks still record real loss. An empty DTEND is one of them: writing the file back would silently drop the property. The walk has to recurse into every subcomponent, since the marks sit on the VEVENT and not on the VCALENDAR root. While iterating I collect the marks first and remove them afterwards, so removal does not disturb libical's property iterator. The helper needs to be declared in a header that does not pull in libical, so I forward-declare icalcomponent_impl. Both parseWhole and the writer's open call it, so that reading and writing agree.

The test writes two files. The first has an empty LOCATION, DESCRIPTION and COMMENT. It must come back editable, with location and notes unset, and after a title edit the saved file must contain the new SUMMARY and no X-LIC-ERROR. The second has an empty LOCATION plus an empty DTEND, and it must still be marked not modifiable.